Hiding a window always rewrites its saved place in the settings file, even when the window has not moved or changed its maximised state. The preview has to wait for that write, so closing an unmoved window costs a needless file write. The file should be rewritten only when the window's place actually differs from what the program last read or wrote.

Today WindowPlacement::remember builds a placement from the window's normal geometry and maximised flag. It skips a window that has no valid normal geometry yet, and otherwise calls write unconditionally, which goes through SettingsFile::writeIn. The cause is plain: nothing records what the file already holds. I could read the file back and compare, but that costs a file read on every hide and still touches the disk. Instead I'll keep an in-memory record per window name of the placement this program last read or wrote, filled in by both read and write, and have remember return early when the new placement equals it. That needs an operator== on WindowPlacement comparing geometry and maximised. The comment on remember should say that it now skips the write in this case. An external edit to the file is deliberately not noticed. The record reflects only this program's own reads and writes, and the comment should say so.

The test should pin that down precisely. It points XDG_CONFIG_HOME at a temporary directory in initTestCase, presumably so SettingsFile uses a throwaway file. It remembers a window and checks the stored string. It then overwrites the entry behind the program's back and remembers the unmoved window again, expecting the tampered value to survive. Finally it moves the window and checks that read returns the new geometry.